The history web-report test breaks now that exported sites carry a manifest whose keys hash the counting's name. Both the written-file count and the comparison against the command-line tool's output should ignore that manifest, so the test checks only the real pages.

The test AHistorySelectionShownGetsTheHistorysSite exports the shown history selection into "site". It checks that the status message reports as many files as `siteFiles` lists there. It then runs the tool with --history on the same database and expects the two file sets to be equal. Each site folder now gets a manifest whose keys also hash the counting's name. That file differs between the in-app export and the tool run, so exact equality of the two sets fails. The manifest probably should not count toward the number of written pages either, which is why I drop it before building the expected status message.

I drop `web::SiteFolder::kManifestName` from both collected sets. I don't weaken the comparison in general. That keeps byte-for-byte equality on every page, and the checks that match-2.html, map-1.html, server-1.html and ratings.html are present stay as they are. The manifest's own contents belong in a test of its own. The formatting tweak in the other file is unrelated.